The tuner has two input problems. If it is given its own log file as the EPD input, under any name (a relative path, a hard link, a symlink), it overwrites that file. If it is given a pipe, only the first pass gets the lines. In either case the run should refuse with one clear message line and exit status 1, before tuning anything, so the input stays intact.

Today run_tuning checks only epd_file_readable(epd_file_name) before it starts the passes. That check confirms the file opens and can be read. It says nothing about whether the input is the log the tuning writes, or whether it can be read more than once. Comparing name strings would not catch "./tune.log", a hard link or a symlink, so I compare file identity with same_file against tune_log.name. I do this in a small helper in the anonymous namespace, tuning_file_usable, which run_tuning calls instead of the readability check.

Order matters. A pipe or device has to be rejected by file_kind before anything opens it, because a probe would consume the lines. After that, epd_file_readable gives its own message, and only then does the log check run. Each refusal prints one line, with the input name passed through printable into a PATH_NAME_SIZE buffer, and nothing runs. The new declarations probably come from base/platform.h. A blackbox test should cover tune.log, ./tune.log, a hard link, a symlink and a named pipe, each giving the exact message and status 1 with the input unchanged. It should also check that "-anepd" still reads a pipe whole.